Format handling has two overlapping entry points. Callers can fetch the PO or XLIFF format through dedicated accessors, or look one up from a file path, so there are two ways to do the same thing. The writers are also handed a hand-picked copy of the exchange header's fields instead of the header itself. I want one way to obtain a format, from a path, and writers that take the header directly. Written output must stay the same.

The Po and Xliff classes live in an anonymous namespace. Today they are exposed through PoFormat() and XliffFormat(), each of which returns a function-local static. FormatOfPath works like this:
- It takes the part after the last dot, and returns nullptr if there is no dot or if a '/' or '\\' follows that dot.
- It lowercases the extension by hand.
- It sends "po"/"pot" and "xlf"/"xliff" to those two accessors.
Separately, each Write override builds a brace-initialised argument from chosen fields. Po uses original and targetLanguage. Xliff uses original, sourceLanguage and targetLanguage. Each new header field then has to be threaded through twice.

I'll move the two statics into FormatOfPath and delete the accessors, so that FormatOfPath is the only door. Keeping the accessors and routing FormatOfPath through them would leave the duplication in place. The Write overrides will pass the ExchangeHeader straight to WritePo and WriteXliff, which means those functions probably need their signatures changed to accept it.

Other work follows from this:
- The accessor declarations in the header have to go.
- Every caller needs a look. CheckImport, for example, picks "in.po" or "in.xlf" from the low bit of the first byte and dereferences the result of FormatOfPath. That is fine, because those extensions always resolve.

Tests should pin down the extension lookup: case-insensitive matching of "po", "pot", "xlf" and "xliff", and nullptr for a missing extension or a dot that sits inside a directory name. They should also check that repeated lookups return the same object, and that PO and XLIFF output is byte-for-byte unchanged for a given header.